There is no way to see a graph's values as numbers. Users want a value table window ("Wertetabelle") that lists the graphs' values over a chosen range and step. It should open from the Window menu and follow every change to the graphs, including animation. F1 should explain each of its controls.

Today the Window menu lists Sammlung, Geraden, Punkte, Intervalle and the graph window. Each item either calls a show function or brings a sub-window forward. The new Wertetabelle window is created once in Mother's constructor, next to Punkte, and is held in valueTable_. So its menu entry only has to call bringForward() on it, with no extra show function. I place the entry after Punkte with "&Wertetabelle" as the accelerator text and "mn_wertetabelle" as the name. I still need to check that the W accelerator does not clash within the menu. This file needs the wertetabelle header so the lambda can see the full type.

The other work happens elsewhere. On Change::Picture, Mother calls follow() so that the table tracks animation ticks. The help table gets an anchor for every named control. The tests should pin down two things: that every named child of the window has a help anchor, with F1 on Schrittweite going to its anchor, and that a benchmark with 21 and 100000 rows checks that the table changes during animation.